TNTrackBar and TNListBox each carry their own identical copy of the same behaviour: an integer Tag field and an empty focusInEvent override that swallows focus-in events. The duplication should go, so that both controls keep behaving exactly as now while the shared behaviour lives in one place.

Right now TNTrackBar derives from QSlider and TNListBox from QListWidget. Each one declares its own `int Tag = 0` and a protected focusInEvent override whose body is empty, so focus arrives and nothing reacts. The only real differences between them are the base control and their constructors: the slider gets Qt::Horizontal, and the list box sets ScrollPerItem. I plan a small class template parameterised on the Qt control. It inherits the control's constructors through `using Control::Control`, holds Tag, and overrides focusInEvent with an empty body. Both classes then derive from its QSlider and QListWidget instantiations. TNEdit also has a Tag but keeps the default focus handling, so it stays as it is.

There are a few things to watch. The template has no Q_OBJECT of its own, and it has none of its own signals or slots, so that should be fine. Q_OBJECT stays on the two concrete subclasses. Inside the constructors' member-initialiser lists I can name the base through the injected class name WithoutFocusHandling without template arguments. The out-of-line empty focusInEvent definitions in the .cpp go away. A test should check that Tag still defaults to 0 and is writable on both controls. It should also check that a focus-in event still leaves the slider's and list's state unchanged, and that the slider is horizontal and the list scrolls per item.